A mail whose charset name is made up (one with a NUL in it, say) makes the charset converter leak memory, once for every such mail. Such text should be kept as it is, as valid UTF-8. Header text should still be decoded to UTF-8, each encoded word from its own charset.

Today `toUtf8(bytes, charset)` passes body text straight to the text as it is, but only for an empty name, "utf-8", "utf8" or "us-ascii". Any other name goes to `vmime::charset::convert`, and a throw falls back to `validUtf8`. Header text takes another path. The mail parsing code has its own `converted()` helpers that call `getConvertedText(utf8())` on a `vmime::text` or `vmime::word`. That reaches the converter with no check on the name at all. A bogus name does not always throw, so the catch does not always help, and the converter leaks.

I will accept only names that MIME allows under RFC 2978: letters, digits and !#$%&'+-^_`{}~, at most 40 characters. Anything else is taken as plain text. I also add `toUtf8` overloads for a word and for a whole text, so that header words go through the same check instead of through `getConvertedText`. This needs a forward declaration of `vmime::word`.

The NUL case needs care. `strchr` matches the terminator, so '\0' has to be ruled out on its own. The parsing callers also have to move to the new overloads, and that still needs a look.

Tests should cover three things: a subject whose encoded word carries a name with a NUL or a stray character, which should come through unconverted; a subject that mixes charsets, which should be decoded word by word; and a name of 41 characters, which should be rejected.